Recording a batch in the rename history costs far more memory and copying than it should. For a batch of many thousands of files, every name and identity is gathered into one list, copied into a second list, and only then turned into the text that goes into the history folder. The same holds for the history written for an interrupted batch that is recovered at start-up. The history text written to disk must stay exactly as it is now. Large batches should just be recorded without those intermediate full copies of the batch.

Today a finished batch reaches the history in three steps. `filesMovedBy` walks the moves and fills a vector of `MovedFile`. `historyOfBatch` turns that into a `HistoryEntry` with a vector of `HistoryFile`, reading each size-basis identity through an `IdentityReader`. Then `RenameKeeper::record` hands the entry to `HistoryFolder::add`, which probably encodes it with `encodeHistory`. `recordRecovered` builds its own `MovedFile` vector from each `BatchRecord` as well. So each moved name is held two or three times before any text exists, and the text is one more copy.

I want the encoder to work in a streaming way: a writer that is given the header data (when, folder, shared identity, file count) up front, is handed one file line at a time, and returns the finished `QByteArray`. `encodeHistory` can then become a thin loop over that writer, so there is only one encoding path and the format cannot drift. On this side, the batch code then produces bytes directly: `historyOfBatch` takes the kind, folder, moves and outcome, and a new `historyOfRecovered` takes a `BatchRecord`. The identity reading moves into a small internal class that opens the reader once, fixes the shared basis, birth bound and device, and then gives one file's identity at a time. A template helper ties the reader and the writer together, so the three callers only describe which files to visit.

The count line comes before the file lines, so the count has to be known before the first file is written. When the batch is done, or for a recovered record, that is cheap: I count the moves whose `from` differs from `to` and then walk them again. For a stranded outcome, one stranded entry can match several moves, and which moves match depends on the kind (`from` for Rename, `to` for Undo). I keep a small list of move index plus current name. That is still lighter than copying every name and identity, and the count is just its size. If the identities do not line up with the moves, the result is empty, as before.

The identity line used to come from the first file's identity. Now it comes from the shared identity the reader sets up. For the inode basis that gives the same device and birth, since each file was the shared value plus its inode. For the size basis only the word "size" is written. So the output should be unchanged, but I still need to check what `IdentityReader::read` returns for the size basis. A batch with nothing moved now yields an empty byte array, and `record` skips it by testing `history.isEmpty()` instead of `moved.empty()`.

`record` shrinks to taking the history bytes and the outcome. Its three call sites in rename, undo and `undoEarlier` pass the new result straight in. `recordRecovered` calls `historyOfRecovered` instead of building its own vector. The keeper's header no longer needs the batch history header; the source includes it directly. The batch history header needs the new signatures, and the history code needs `HistoryWriter` declared.

Tests should check that the bytes are the same as `encodeHistory` gives for the equivalent entry, on both the inode and the size basis. They should check that the count line matches the number of file lines, including stranded cases where one stranded entry matches several moves, for both Rename and Undo. Finally, they should check that a batch with no real moves, or with mismatched identities, yields nothing, and that recovered records skip moves whose names did not change.